When a paper mixes three-option questions with true-or-false questions that have no options, the report no longer says to set the labels to A:, B:, C:, even though the choice questions all share one count. The hint should count only questions that offer a choice. An answer block whose entries are no letters should also not be reported as a mismatch for questions without options.

In LineMaker, a question with fewer options than `needed_` feeds its option count into `bank_.tooFewOptionsCount`. The rule keeps the count while every such question agrees and drops it to 0 when they differ. A true-or-false question like "冰是固体。（ ）" has zero options, so it also lands in the too-few path. It then spoils the shared count of three, and the label hint vanishes. I only let counts of two or more take part. Only these set `tooFewSeen_` and the shared count. The question itself is still skipped as TooFewOptions, so the list of lines it could not take still includes it. A count of one is probably not a real choice either, which is why the bound is 2 and not 1.

The comment on `tooFewOptionsCount` needs updating to say "two or more". In `applyBlock`, a question with no entry should count as a mismatch only when its `optionCount > 0`. Tests should pin down two cases. A three-option paper with one true-or-false question should still name A:,B:,C:, with lines 1, 3 and 5 reported. A 判断 part answered with √ should report only TooFewOptions.